The run-path check turns away any input file that is not .txt, with "alleen .txt-bestanden worden ondersteund". Now that runs can anonymize tables, users who pick a .csv or .tsv input get blocked before the run starts. The input file check should also accept .csv and .tsv, with a message that lists all three. The other file checks should keep their .txt-only rule.

Today detail::check_readable_txt takes a path, a label and a required flag. It returns a message for an empty required path, rejects anything ends_with_txt says no to, and then checks that the file exists and can be read. validate_run_paths uses it for the "Invoerbestand" and also, inside the loop over optional_files, for the other optional files. So a .csv input fails at the very first step, even though the run code now probably branches on is_table_file for the table stream and output extension. I don't want to loosen the .txt rule for everyone. The optional files look like whitelist and list files, and a table file there makes no sense.

I'll add a tables_too parameter and pass true only for the input file. Then is_table_file, from app/table_run.h, which I need to include, becomes a second allowed case, and the message names .txt, .csv and .tsv. When tables_too is false, the old message and behaviour stay exactly as they are. The existence and readability checks that follow apply the same way to both. I need to look at every other caller and the header declaration so they pass the new argument, or give it a default. Tests should pin down that a .csv and a .tsv input pass validation, that another extension gets the new three-type message, and that an optional file ending in .csv still gets the .txt-only message.